The simulated USB set-up "qlrpc" (selected with CORVANE_SIM_USB) has no way to make a device disappear in the middle of a run. Tests that want to check how the host copes with a pulled cable currently have nothing to drive that path. I want a "qlrpc" option, `unplugafter=N`, under which a target is gone once it has handed out N data messages. From then on every transfer should fail with kErrorNoDevice. With N of 0 the device should be gone from the start. Leaving the option out should keep today's behaviour.

Today QlrpcUsbTarget::BulkTransfer takes the lock, queues OUT bytes and passes whole messages to the core. On IN it copies pieces of the pending reply out of outgoing_, advancing outgoingAt_. Nothing ever makes it return kErrorNoDevice, so besides kErrorIo for a negative length the only failures a host can meet are the ones the core itself produces: silence, bad frames, status. MakeUsbSetup checks the keys against kKeys and reads devices, vid and pid. It then builds every target from the same core options, so a new option has to pass through both places.

I'll add an optional count to the target's constructor, with a default of none so existing callers are unaffected. The target also gets a counter of data messages handed out and a gone_ flag. At the top of BulkTransfer, right after taking the lock, a gone device returns kErrorNoDevice for either endpoint. That matches a pulled cable better than failing only reads. I count a data message at the moment its last byte leaves, that is when outgoingAt_ reaches outgoing_.size(). The message is type 1 when the fourth byte is 1, and I also require at least 8 bytes so that byte is part of a real header. Counting whole messages, not transfers, keeps the option independent of how the host splits its reads. Counting only data messages, not replies or status, makes N mean "frames delivered", which is the number a test author reasons about. The alternative would be to unplug after N transfers or after a timeout. The transfer count depends on buffer sizes, and a timeout would make tests racy.

There are edge cases. N of 0 must mean gone from the start, so I set gone_ in the constructor initialiser when the option is present and zero. When the option is absent, unplugAfter_ stays empty and the check short-circuits, so nothing changes. The transfer that hands out the Nth message still succeeds and returns its bytes; only later transfers fail. Each device on the bus gets its own counter, since every target is its own object. unplugAfter_ can be const because it never changes after construction.

In MakeUsbSetup I add "unplugafter" to kKeys; without it the unknown-key check would throw. I read it with UnsignedSimulationOption only when the key is present, so "absent" stays distinct from zero. The header needs an optional include, the new members, the constructor declaration, and the option documented in the CORVANE_SIM_USB comment.

Tests should pin down a few things. With unplugafter=2, a host reading frames gets exactly two data messages and then kErrorNoDevice on both IN and OUT. With unplugafter=0 the very first transfer fails. Without the option, behaviour is as before. A misspelt key still throws, naming the key. A reply split across several small IN transfers should count once, and only when it is complete.